The proofreading checker finds problems such as spelling variants and mixed sentence endings, but the writer only sees them in a side list. The editor should also mark each finding in the text itself with a wavy line: beside the column in vertical text, under the line in horizontal text. Hovering a mark should show its message. The marks must never alter the text or move the caret, and they must stay correct while the writer keeps typing.

Right now VerticalTextEdit paints its text and notation marks through m_painter and then draws the caret. It has nowhere to keep spans with messages. Its event() override handles only ShortcutOverride, so a tooltip over a span never shows. I am adding a list of marks, kept sorted by start, that the keeper sets. Three things then hook into the existing flow. After the painter has drawn, I paint the wavy lines, limited to the dirty rect and placed before the caret so the caret stays on top. In event() I catch QEvent::ToolTip, map the help event's position from the widget to the viewport, and return true only when a mark is under it. Any other tooltip falls through to the normal handling.

The subtle part is editing. Findings come back from the checker only after a delay, so onContentsChange must fix up the marks itself. It shifts every mark after the edit by added minus removed and drops any mark the edit touches. This has to run before m_layout->documentChanged, so the marks agree with the new text before any repaint. Tests should cover: an insert before a mark shifts it, an edit inside a mark or at its edge removes it, and a tooltip appears only over a mark.